When objlib builds a new library, it writes into a scratch file first and only then gives it the library's real name. Any error about that library names the scratch file, which the user never asked for and cannot find afterwards. Messages should name the library file the user gave.

Today `LibraryManager` puts the path it was handed into every message. That covers the open, write and compose failures in `WriteLibrary`, the unreadable case in `ReadDirectory`, and the cannot-open cases in `Add` and `Extract`. When `main` makes a library, it passes the draft path to `Create` and then to each `Add`, so those messages show the draft's name. Renaming the file on disk cannot help, because the scratch file has to keep its own name until it is renamed. I could pass the real name into every call, but that doubles every signature. It is simpler to have the manager remember one pair: the draft path and the name to show in its place. A small lookup, `Shown`, returns the shown name only when a draft is set and the path matches it exactly. Any other path is returned unchanged.

`main` has to register the pair before it calls `Create`. Object-file messages do not go through `Shown`, because they name `objectPath`. A test should make a library through a draft whose writes fail, and check that the message carries the shown name rather than the draft's. It should also check that a manager with no draft set still shows the path exactly as it was given.